A flattened "rest" map currently learns which keys its holder record claims through a per-record compiled callback. That ties it to record templates and adds machine code for every record. The claimed-key check should come from the holder's constant field descriptor instead, with behaviour unchanged.

Today RestSource takes a `Claims` function pointer, a `bool (*)(const Key&)` that says whether the holder claims a key for one of its own fields. RestMapAccess and RestSource::probe each call it to skip claimed entries or report them absent. Each holder record has to supply its own instantiated predicate. The readers are moving to a descriptor model: one RecordDesc per record, with the own field names, a lookup via `find`, and walkers that are ordinary functions. Keeping a per-record callback here would go against that. So I store a `const RecordDesc&` for the holder and test a key with a small helper: `holder.find(key) < holder.own_names.size()`. That assumes `find` returns an index at or past the own-name count for keys it does not know.

The reference member means the descriptor has to outlive the source. Since descriptors are constants that should hold. RestSource's constructor signature changes, so every place that builds one, probably the generic reader, has to pass `descriptor<T>()`. The header now needs descriptor.hpp. Tests should pin down a few cases. Claimed keys are skipped during map iteration. Probing a claimed name returns absent even when the underlying map accepts or rejects it. Unclaimed keys, including non-string keys, pass through.